When the bridge is already at its --max-clients limit and turns away a new client, the only trace is a line on stderr. Operators watching the metrics endpoint can't see refusals. Expose a running count of refused clients in the metrics, so that an undersized --max-clients setting shows up without reading logs.

Today BridgeMetrics keeps a snapshot under lock_ with a clients gauge set through SetClients, and Exposition writes it as tavrin_bridge_clients. When the client server's Accept finds clients_.size() at or above options_.maxClients, it prints a "refused" line and closes the socket, and nothing reaches the metrics. I'll add a refusedClients counter to the snapshot. It's a uint64_t that starts at zero. A CountRefusedClient method increments it under the same mutex, and Accept calls it right before closing the fd.

This has to be a counter and not a gauge. Refusals are events, and a gauge that someone sets would lose them between scrapes. So I'll emit a separate tavrin_bridge_clients_refused_total family typed counter, placed right after the clients gauge. A test should check that the sample reads 0 before any refusal and goes up by one for each refused connection. Accepted clients must not count.